checkRequest lets a request through to a database worker even when its contents will certainly be refused. Examples are a batch step that is malformed for its own op, and an apply change whose written values are not shapes a statement accepts. Those errors only surface once the request runs. The early check should refuse everything that can be decided without the catalogue or the database.

Today checkRequest checks the outline only. It confirms a known op, the needed fields with the right kinds, parameters that are wire values, and batch steps that are objects with an op and no request id of their own. What an apply's changes carry is not checked early: the change kind, whether "values" is an object, whether each value is null, a primitive or {"base64": string}, and an update's key. The same goes for how each batch step's op would check it. All of that fails later inside applyInTransaction or the step's run, after a worker has been taken. I mean to mirror those refusals in the pre-check, leaving names for the catalogue to decide. Batch steps get the same check their op would receive.

The header comment has to say this wider contract. A test should send bad change kinds, non-object values, nested objects as values, and updates missing a key, each inside a batch step too, and expect InvalidArgument before any database work.